The shared code-table window that backs the master-data lists (warehouses, income/expense items and the like) lacks several behaviours the individual windows need. An operator can type a code that is already in use, or an empty code, into the BM column, and nothing stops it. There is also no "整行复制"/"整行粘贴" to copy a stored row's details onto another row. Windows cannot veto a delete or an edit. Nothing records the code of the last row shown at an append, so a next-code rule has nothing to continue from. These gaps force each window to work around the controller.

Today the controller's appendRow adds a row at the end and moves there, and deleteCurrentRow deletes at once in an immediate window without asking anyone. Typed values go straight from the model's setData into the record set. The spec offers newRowDefaults for fresh rows, but nothing guards what the operator types. So a duplicate or blank BM is only caught, if at all, when saving. I want the check to happen at the moment of typing, so the cell simply keeps its old value. The record-set model is the single place typing passes through. I give it an edit-check callback that runs after value conversion and before setValue, and it applies only to edits through the model. Program-set values go to the record set directly and must stay unchecked.

On the controller, a spec flag opts a table into the typed-code check. With it on, an empty code is refused silently. A code that CodeAlreadyUsed finds in the table is refused with "您输入的编码已存在，请更改编码!", and this includes the row's own current code, which is simpler than excluding the row. After that, a window-supplied acceptEdit hook may refuse too. beforeDelete works the same way for deletes, so deleteCurrentRow now also returns false when the hook says no. previousCode_ is read from the last shown row just before the append, so a filter changes which row counts. Copy only remembers the code, not the values. Paste then reads the stored row by that code and copies every column except BM into same-named list columns, skipping ones the list lacks. It fails when nothing was copied, no row is current, or the stored row has vanished, and it may throw DbError.

Tests should cover each typed-code case, and show that the hook refuses while direct setValue bypasses it. They should check previousCode under a filter and after a prior append, and a refused versus an allowed delete against the table. Paste should be checked before any copy, and it should copy MC and the others while BM stays put.